The render queue sort misbehaves when some parts have a NaN sort key. NaN can come from an object at a degenerate position. The result is that parts can end up out of order, or the ordering is undefined once the queue is big enough to take the sort's large-array path. What I want is for NaN keys to sort as if they were zero within their group, with groups still ascending and keys ascending inside each group. No part should be lost or duplicated. Rendering order has to be deterministic even when a NaN shows up.

The queue orders parts by m_Group first and then by m_Key. The existing tests already show that a part at the camera or at a NaN position gets a defined index-based key. Any comparator that compares floats directly, though, breaks strict weak ordering as soon as a NaN key is present, because every comparison with NaN is false. For small arrays an insertion-style sort may get away with that. The large-array path (a partitioning or merge sort, probably) can produce garbage order, or even skip or duplicate elements. The sort code still needs a look to confirm which comparator it uses and where the size threshold sits.

The cleanest fix is to make the comparison treat NaN as 0.0f when ordering, instead of rewriting m_Key. That keeps the stored key as it is, which other code or tests may inspect, and it gives a total order. Clamping or filtering NaNs in UpdateSortKey would only cover one source of them. The comparator is the one place every key passes through. I also need to make sure -0.0f and NaN end up equivalent to 0.0f and don't introduce a second tie class.

The test needs parts with fixed group and key values and nothing else. A tiny class that is both RenderQueueObject and RenderQueueObjectPart, returning itself as its only part, does that. I'll mix NaN, positive, negative and fractional keys across three groups. I'll repeat the mix eight times so the queue passes the large-array threshold, since small arrays don't expose the bug. After Render I'll walk GetParts and check three things: groups never decrease, keys with NaN mapped to zero never decrease within a group, and GetSize equals the number of parts added, so nothing is dropped. That needs <cmath> for std::isnan and <memory> for unique_ptr.